Pulsed LEDs have to run above their DC rating, but the LED driver refuses that today. A brightness above 100 %, or a reference current above the type's rated current, is rejected as an invalid argument before anything reaches the DAC. We want such requests applied. The DAC should go to the current asked for, or to its maximum code when that current cannot be reached, and very large inputs must not overflow. Only negative values should still be refused up front. When a transfer fails, the error should still tell a refused value apart from a lost module.

Right now ApplyCurrent returns false for a negative current or one above GetRatedCurrent(). SetBrightnessPercent and SetReferenceCurrent check the same thing a second time on the product they compute in int64. SetReferenceCurrent also refuses a reference current above the rating on its own, before it multiplies by brightness. A failed ApplyCurrent is reported as OZM_ERR_INVALID_ARGUMENT when the current exceeds GetMaxCurrent(), and as OZM_ERR_RECONNECTED otherwise. The rating check blocks the whole overdrive range. For a pulsed LED, the real ceiling is the DAC's maximum code, not the DC rating.

I plan to drop the rating checks everywhere and let SetCurrent cap the code at the maximum code. The tests expect 0x0FFC for 143 % of 18 A and for INT32_MAX. SetCurrent probably already clamps the code, since its name and the expected codes suggest so, but I still need to confirm it handles values whose code would not fit 16 bits. I could instead clamp the current to GetMaxCurrent() in the callers. That would spread the limit across several places, while the DAC code limit already sits in one place.

Overflow is the main edge case. Both the reference current and the brightness are int32, and their product can pass 32 bits. With brightness INT32_MAX, or reference INT32_MAX at 200 %, the narrowing cast to int32 would wrap to garbage. I'll add a static helper that multiplies in int64 and clamps to the int32 range with std::clamp, which needs <algorithm>. The product of two 32-bit values fits in 64 bits, and anything clamped to INT32_MAX lies above the maximum current anyway, so it still ends at the maximum code. Negative input is refused before the multiplication. In SetReferenceCurrent, m_nBrightness is non-negative because it is only ever stored after a successful set. I'll expose GetAppliedCurrent() in the header through the same helper. Other paths that apply reference × brightness again, such as switch-mode changes, should probably go through it too and still need a look. The API test with "always on" after INT32_MAX at 200 % depends on that.

The failure mapping stays: beyond GetMaxCurrent() or negative means invalid argument, otherwise reconnected. I'll move it into one helper so both setters share it. A failed transfer can now happen for an in-range overdrive value. With the module absent, 142 % (25560 mA) should give a communication failure, while 143 % (25740 mA) is beyond what the maximum code gives and maps to invalid argument. The comments on ApplyCurrent in the header need rewriting.

On the test side, the TearDown monitors that assert maxAppliedCurrentA ≤ fittedMaxCurrentA need a per-test opt-out for deliberate overdrive. The old "refused without transfer" tests have to become cases that pin exact codes: 101 % of 18 A gives 2964, 142 % gives 4076, 143 %, 200 % and INT32_MAX give 0x0FFC, and reference values 18001, 25660, 1e6 and INT32_MAX behave the same way. Each case should check that the stored brightness or reference matches the request and that the output is on. Negative values must still be refused with no transfer.